The Modbus master's user-visible texts still come out in Chinese even when the application runs in English. This covers the status panel captions (waiting for idle bus, sending, retry N), the log lines such as the reply time-out, the discarded-bytes prefix and the result and error texts. An English-speaking user of the window or the command line sees untranslated messages in the middle of an otherwise English session. These texts should follow the language in force. The raw hex after the TX/RX prefixes should stay as it is. Tests should confirm that the English texts appear and that no Chinese is left.

Today the master passes fixed text constants to the status panel, such as kTextStartSend, kTextWaitReply, kTextWaitBusIdle and RetryText(tries_). Those constants are fixed Chinese strings, so the caption cannot follow a language switch. On the production side I am moving the calls over to MasterStatus values (StartSend, Retry, WaitReply, WaitBusIdle, Clear), so the text can be looked up at display time. This test file has to prove that the lookup really yields English once ApplyLanguage(Language::English) is in force. It must also show that the log and the result texts follow suit.

I want a separate fixture derived from MasterTest rather than extra cases switching language inline. The existing tests assert Chinese captions, so the language must be restored whatever happens. TearDown puts Chinese back, and SetUp asserts that ApplyLanguage succeeded: if the catalogue is not found, the English expectations would fail confusingly. The catalogue is looked for beside the program, which needs an application object. So the fixture owns a QCoreApplication built from a small argc/argv held in members. Members initialise in declaration order, so argc, the name buffer and argv have to be declared before app, because app keeps a reference to argc.

The first test mirrors the Chinese retry scenario: two retries with the bus-idle wait on, ending in kResultTimeout. The captions should be "Waiting for idle bus", "Sending", then a wait and "Retry 1", a wait and "Retry 2", then the cleared caption. The retry caption is still red. The log should read "RX:" followed by "Reply timeout". This pins both the order and the exact English wording.

The second test covers the less common paths. An exception reply for another function code must be logged as "RX(discarded):" with the same hex as before, and the request is sent again. The TX/RX lines must carry the unchanged hex from LogHex, and "Retry 1" must appear among the captions. For the result texts I loop over exception codes 2, 3, 4, 14, 15 and 16, kResultCancelled, kResultCancelledUnanswered and 12. I don't want to freeze every wording, only require each text to be non-empty and free of Chinese. A cheap check for that scans the UTF-8 bytes for lead bytes 0xE3 through 0xEF. Those cover the CJK block and full-width forms, and plain English never produces them.

One wording I do pin exactly is the generic fallback, ResultText(-12), as "Reply error, error code = -12". That proves formatted texts with an argument are translated with the number substituted, and not merely looked up as fixed strings. The file's header comment should say that the English texts are covered too. The includes need QCoreApplication and language/AppLanguage.h.